When the channel-mode mask comes in from the device, the PEQ mode box follows the slot the device reports, not the slot the user is editing on this connection. If the user picks a different slot, or the device has not reported one yet, the box shows the wrong mode. The box should show the mode of the slot being edited.

Right now channelModeMask returns early unless editsConnectedSlot() is true. Otherwise it reads the mask bit at MCU_Switch_Config_Index & 31. When no slot has been reported, the index is -1, so the check reads bit 31. If the user chose slot 2 while the device still reports slot 0, the box takes slot 0's mode. The program itself made the chosen slot the device's active one, so the edited slot is the right key. I will index the mask with selectedDeviceSlot() and keep the & 31 guard. The editsConnectedSlot() early return stays. Local presets and slots chosen with an earlier device keep their own mode, and the comment should now say that.

The dispatch-core data rows must change too. The "no slot bit 31" and "no slot bit 0" rows assumed the reported index. New rows should show that the bit for the chosen slot decides the mode whatever the device reported. One is no slot reported with slot 0 edited. Another is slot 0 reported with slot 2 chosen, checked with a mask that has bit 2 set and one that does not.